The headers are inconsistently formatted. Long TV_CONTROLS and TV_CONTROLS_IN lists wrap early, and their continuation lines use a fixed small indent instead of lining up under the macro's first argument. Trailing comments on struct members and enum values sit at uneven columns. The headers should follow one consistent layout across the project so they read uniformly and later edits produce clean, meaningful diffs.

In this header the TableToListOptions members carry trailing comments aligned a couple of columns further out than the longest declaration needs. The window's Label list breaks after Label10 with a continuation indented by a flat eight spaces. The same pattern appears in other headers. There, TV_CONTROLS lists for Labels and CommandButtons and TV_CONTROLS_IN lists for OptionButtons break early with shallow indents. Comments on ValueRowsStatus and CollectTexts members also drift. One header already aligns its continuation under the open parenthesis, so the project's conventions are mixed. This is purely a layout issue: reflowing the lists and realigning the comments changes no tokens.

I want each macro argument list filled up to the line width, with continuations aligned under the first argument. Trailing comments should sit two spaces past the longest member in their block. I'll apply this across every affected header in one pass rather than editing by hand, so nothing is missed. The control names and their order must stay exactly as they are, because the macros probably declare members from them. A normal build is the only check this needs. No behaviour changes, so no new tests are needed.